On a first start with nothing stored, the shutdown scheduler saves its defaults: daily mode, with the daily moment set to the time of day of that very second. Because start-up arms the saved setup, and a moment equal to "now" fires at once, the program runs a shutdown action nobody chose. At start-up, a fixed or daily moment that is exactly now should be treated as passed, so nothing runs and nothing is armed. A countdown should still start. When the user arms a moment that is now, it should keep firing immediately.

Today `OnLoad` calls `SaveAndApply` when `StartCloseTask` is 1. The user's button goes through the same path. `SaveAndApply` saves the setup and reads the clock once. It then asks `MomentHasPassed`, which compares strictly: mode 1 is passed only if `FixedMoment(info) < ToSeconds(now)`, and mode 3 only if the daily time of day is earlier than now's. A moment equal to now is not passed, so it gets armed and the immediate `TimerTick` fires it. That is correct when the user clicks. It is wrong at start-up, because the defaults put the daily moment on the current second.

I don't want a special case for "first start" or for the default values. What differs is who started the arming. So I split the path. `SaveAndApply` keeps its validation and then hands off to a new `SaveAndArm(Start)`. `OnLoad` calls `SaveAndArm(Start::Automatic)` directly. `MomentHasPassed` takes the start kind and adds one second of required lead when it is automatic. For modes 1 and 3, "now" then counts as passed, while anything later still arms. Countdowns stay in the default branch and never count as passed, so a zero countdown still fires at start-up. That seems right, since a countdown is measured from now rather than pinned to a clock time. Keeping the single clock reading for both the decision and the arming still matters, so I pass that same `now` through.

Edge cases: the user path must keep the old behaviour exactly, with a lead of 0. At start-up a refused moment still goes through `RefreshSetup` and returns before arming. The saving happens before the check, so the stored setup is kept.

For tests, I'll remove the zero-tick cases from `EachModeFiresAtItsTick` and give them their own test covering each mode at start-up. Mode 2 fires once and modes 1 and 3 do not, with `Timer1` disabled in every mode. A later `CommandCloseTime` click must then fire in every mode. A second test loads with nothing stored. It checks that `StartCloseTask` is 1, that nothing is armed or fired, and that the stored setup is mode 3 with `AllDayTime` at 20:00:00.